When `convert` gets `--relative` or `--absolute`, it overwrites a mark on every entry it has loaded. Whether paths come out relative is really a choice about how the list is written. That choice should be made the same way here as in `find` and in the window's save. The command-line results must not change.

Today `convertCommand` moves the loaded rows out of the result. If either `--relative` or `--absolute` is set, it loops over every `PlaylistEntry` and sets `row.relative` to whether `--relative` is set. Then it hands the rows to `writeRows`, where the writer only honours the mark for entries in or below the target's folder and ignores it for addresses. So a per-entry flag carries what is really a single decision for the whole write. Now that `writeRows` takes write options, I want to pass that decision once instead of rewriting entries.

`--relative` maps to Always and `--absolute` to Never. With neither flag, the default options apply. Those probably keep each entry's loaded form, but I still need to check that. If both flags are given, relative wins, as before, because it is tested first. The rows are no longer modified, so I can pass `loaded.value().rows` straight through without moving them out.

Tests should pin down four cases:
- `--relative` gives relative paths only for entries under the target folder.
- `--absolute` gives absolute paths everywhere.
- With no flag, the source list's form survives.
- Addresses stay untouched in every case.